Parameterized tests such as ToPlc, KeepsText and BlocksText name their cases badly. Test lists and failure messages print each case struct as raw bytes, so it is hard to see which case failed. Each case should be shown by its name. Other parameterized suites need the same fix.

The case structs (ToPlcCase, KeepCase, BlocksTextCase) each have a name field. gtest has no printer for them, so when it lists a parameter or reports a failure it falls back to a hex dump of the object's bytes. That dump is useless for telling which case broke. The exported-workbook test already solves this with a PrintTo overload for WorkbookCase that writes c.name. I'll use that pattern for every case struct. gtest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after it. It takes the const reference and a std::ostream pointer, which means I include <ostream> explicitly instead of relying on gtest to pull it in.

I'm marking these overloads inline. The existing WorkbookCase one is a plain non-inline function, so I'll switch it to inline and give all of them one comment, so they stay consistent and safe to move into a shared header later. Printing only the name is deliberate, since the other fields are shown by the assertions themselves. The same change is needed for the case structs in the other test files (FieldCase, BadAddressCase, DamageCase, ValueCase, TemplateCase, LayoutCase, ConfigCase). To check the result, I'll run the tests and look at the test list and at a failure message: each parameter should appear as its name, not a byte dump.